The file-descriptor and raw write helpers now live in the base library next to unrelated pure utilities such as text formatting and case folding. Callers that only want to own a descriptor or write bytes to one end up pulling in atomic-file code. Operating-system wrappers should sit in their own OS layer, with callers such as the follow command's terminal prompt pointing at it. Behaviour must stay exactly the same.

In this file, QuestionTerminal asks its question on stderr when that is a terminal. Otherwise it opens /dev/tty write-only and keeps the descriptor in a base::UniqueFd. Text goes out through base::writeAll, and a failed write is ignored on purpose. Those two helpers come from the base atomic-file and unique-fd headers. The rest of the project is moving OS wrappers under the os namespace, so this file has to follow. In other callers, hand-rolled open, write and close loops turn into os::createFile, os::writeAll and UniqueFd resets.

Here that means pointing the includes at os/file_io.h and os/unique_fd.h, and renaming base::UniqueFd to os::UniqueFd in find, the constructor and the member. The writeAll call changes the same way. I keep the ::open call as it is, with O_WRONLY | O_NOCTTY | O_CLOEXEC, because nothing in this path needs a wrapper. The (void) cast stays, since the result still means nothing when the terminal cannot be written to. The other base includes for text_format, trim_space and ascii_case stay where they are, because those are not OS code. I should check that os::writeAll keeps the "0 or errno" contract that the other callers now rely on. Beyond a clean build, no new test is needed. The existing tests of the stderr-terminal branch and the no-terminal branch, if there are any, should still pass unchanged.